When a run is stopped, its unsettled results are supposed to disappear. That fails for a folder the work is still writing into. If a thread is still dropping pages into an output folder by name while the abandon path removes it, new files can land there during the removal. The folder then survives, or comes back half-filled. A stopped run should leave nothing behind, even when work keeps writing right up to the exit, so users never find stray partial output.

Today abandonAndExit kills the registered process groups and then calls FileOps::removeQuietly on each registered path before _exit. Removal of a folder presumably empties it and then deletes it. A thread of the same process that keeps opening files by the folder's path can recreate entries between those steps, so the final delete fails and the folder stays. Killing process groups does nothing about threads inside our own process, and the process lives on until _exit.

Stopping the writer first isn't possible from here, because the work threads aren't ours to join. What I can do is take the name away from the writer. I'll rename each path to the same path with ".abandoned" added, then remove the renamed one. A writer that opens "path/page N.pdf" after the rename finds no such directory, so its opens fail and the moved copy can be emptied without new entries appearing. If the rename fails, for example because the path is already gone or is on a filesystem that refuses, I fall back to removing the original path as before. I use ::rename with QFile::encodeName. A leftover ".abandoned" name from an earlier crash could make the rename fail, and the fallback covers that case.

For the test, abandonInACopy gains an optional callable that the forked copy runs on a detached thread, sleeping briefly so the writing is under way, before calling abandonAndExit. The new case registers a ResultGuard folder and makes the directory. The thread writes pages into it in an endless loop. The test checks that the copy exits with 143 and that the temporary directory ends up empty, with neither the folder nor an ".abandoned" copy left.